Two things in the element-taking tests need fixing. The page meant to check NUL handling never holds a NUL, because the C string it is written in ends there. So NUL in text, in a textarea, in an svg CDATA section and as &#0; goes untested. Separately, the cap on matched elements open inside each other applies to every capture, so deeply nested raw or html takes lose their innermost matches. Only text takes should be capped, and their cap is now much lower, so the deep-nesting expectations and the note text must follow.

The NUL page is written as a string literal with "\0nul". The QStringList entry is built from a const char*, so it ends at that NUL. Everything after it never reaches the parser, and the test checks nothing. I don't want to build that one entry by hand with an explicit length. Instead I'll write a {NUL} token in the page text and have pageBytes replace it with a real NUL byte after toLatin1. That keeps kPages readable and every page going through the same path. Now that NULs really arrive, I'll extend the page to cover data text, an &#0; reference, a textarea, and an svg CDATA section with a NUL inside and another after it. The CDATA case matters because the tokenizer currently scans that state only for ']'. It has to stop at '\0' too and emit the NUL alone, so the tree builder can replace it. The expected records for this page probably need a fresh look once real NULs show up.

The deep-nesting test pins the old bound of 256 open captures of any kind: take "div" raw returned 256 records and a note about 344 left out. Raw and html captures now share one copy of what they read. Each record keeps its offsets into that copy, so nesting no longer multiplies the bytes. Text takes still feed every event into the layout of each open match, so kOpenCaptureLimit drops to 16 and counts only those.

The test should then show three things. A text take on the deep page yields 16 records, and the first note reads "More than 16 matched elements whose text is taken were open inside each other; the innermost were left out (584 times)". A raw-plus-html take yields all 600 matches with no cap. The existing sibling-flattening expectation of 91 stays as it is.